Reading a live traffic reply is slow because every entry is first built into a full JSON document, and only then are its values picked out by index. Replies can be large, and they are read on the traffic reader thread. I want the entry values read straight from the reply text into the lighter reply form that the traffic client is moving to. Numbers and texts must be read from that form with the same rules as today: a JSON number or a text that is wholly a finite number, nothing for missing or unusable values, and texts over the size limit treated as empty.

Today lf_feedNumber and lf_feedText take an nlohmann::json array and an index. lf_feedNumber first calls lf_feedHas. A JSON number is taken as is. A string longer than kMaxText gives nothing, and otherwise it goes through strtod on its c_str, and it must be consumed up to the terminating NUL. Anything else gives nothing, as does a non-finite result. The traffic client is switching to walking a FeedReply, whose FeedEntry holds FeedValue items with a kind, a number, and a text size, with the text itself reached through textAt(i). I need overloads of both functions that take a FeedEntry and index, so that processLine can run on the new form without first building a json value.

The text case is the part to take care with. textAt gives a string_view into the reply buffer, which is not NUL-terminated, so calling strtod on it directly could read past the value. I'll pull the text-to-number rule out into a local helper that takes a string_view. It rejects anything over kMaxText, copies into a stack buffer of kMaxText + 1, terminates it, runs strtod, and demands a full parse and a finite value. The json overload can then use the same helper, so both paths share one rule instead of two copies. The size check has to happen before the copy, because it is what keeps the copy inside the buffer.

For the FeedEntry overloads, an index at or beyond size() gives nothing, like an absent trailing element. A Number kind must also be finite. I'm assuming the other missing forms arrive as neither Number nor Text; that needs a look in FeedReply. The header needs the new declarations and the feed_reply include. Tests should check that both overloads agree on numeric strings, trailing junk, empty strings, "inf"/"nan", texts at and just over kMaxText, and out-of-range indexes.